JPEGs that store red, green and blue directly, instead of the usual Y'CbCr, decode with badly wrong colour. The format allows such files even though cameras do not produce them. Brightness comes out right, but the colour planes are far too strong and saturate or wrap, so these pictures show false colours. The aim is for these files to decode to the same planes, within rounding, as an ordinary Y'CbCr JPEG of the same scene. The plane-decoding test should also cover this kind of file, so the conversion path cannot quietly break again.

When a JPEG is not coded as Y'CbCr, the decoder falls back to `readConvertedPlanes`. That function converts the pixels to planes itself. For each chroma sample it adds up four neighbouring pixels per channel into `sum`, then applies fixed-point coefficients shifted right by 16. The comment claims the coefficients "carry the division by 4", but they do not. Values such as -9714, -19071 and 28784 are the limited-range Cb and Cr weights for a single pixel. Applied to a sum of four pixels, they give chroma roughly four times too large. Once 128 is added and the result narrowed to `uint8_t`, it wraps. That is the cause of the false colours. The fix is to divide each coefficient by four and round, giving -2429, -4768, 7196 for Cb and 7196, -6026, -1170 for Cr. The rounding term 32768 and the shift stay as they are.

The bug went unnoticed because `PlaneDecodingTest.RecordedChromaIsKeptAndOnlyTheRangeConverted` never reaches this path. Its cases are 4:2:0, 4:2:2, 4:4:4 and grey, and all of them go through `encodeJpeg`. That helper probably always writes Y'CbCr or greyscale. So I want a fifth case with a JPEG that really is coded as RGB. I'll add a small libjpeg compressor helper in the test file. It sets `in_color_space` to `JCS_RGB`, calls `jpeg_set_defaults`, and then forces `jpeg_set_colorspace(JCS_RGB)` so the stored components are R, G and B. It uses quality 90 to match the other cases and writes to a memory destination, whose buffer I release with `std::free`. It takes the pixel vector by value because `JSAMPROW` needs a non-const pointer. The RGB colourspace gives every component 1×1 sampling, so the case is recorded as `Yuv444`. A new `rgb` field in `Case` chooses between this helper and `encodeJpeg`. The existing cases all get `false` for it.

The reference decoder `referencePlanes` also has to change. Right now it asks libjpeg for `JCS_YCbCr` output whenever the file is not greyscale. For an RGB-coded file, libjpeg probably refuses that conversion, and even if it accepted it, the reference would just repeat whatever libjpeg does. So I'll request YCbCr only when the file is YCbCr. For RGB I'll let libjpeg deliver RGB and convert each pixel in doubles with the JFIF full-range matrix (0.299/0.587/0.114, and the Cb and Cr rows around 128), rounding with `lround`. This puts the reference on the same footing as the YCbCr cases. After that, the rest of `referencePlanes` builds the planes the same way for every case, and the existing comparison checks that only the range was converted.

I considered leaving `referencePlanes` untouched and comparing the RGB case against a Y'CbCr encoding of the same scene. That would mix two separate lossy encodings into the tolerance and blur what is being tested. Converting the reference's own decoded RGB keeps both sides working from identical samples.

The edge cases are already in the test's loop. Both size pairs run, 48×40 and the odd 45×31, so the four-pixel averaging in `readConvertedPlanes` is exercised at ragged right and bottom edges. The decoder averages first and converts afterwards, while the reference converts each pixel and then subsamples. Because the conversion is linear, these should match to within a unit or so of rounding. That is the kind of gap `largestDifference` is meant to bound. A difference near a factor of four in chroma cannot hide inside it.

What the test has to pin down is that an RGB-coded JPEG produces luma and chroma planes matching the reference. With the old coefficients, the new case should fail on the chroma planes at both sizes. With the corrected ones, it should pass alongside the existing cases, with their behaviour unchanged.